Building a Huffman code is now on a hot path: the optimal compressor builds thousands of codes per block, and more restarts and stretch pricing make it build even more. Two parts of that build do needless work. The heap looks up each node's weight through a second array on every comparison. The pass that orders equal weights sorts the same already-ordered stretch again for every start position inside a run. I want both to get cheaper, and every code length and every output byte must stay exactly as it is today, equal-weight tie order included.

NodeHeap keeps plain node numbers in `slot`. Insert and RemoveMin compare `weight[slot[...]]`, so every step up or down the heap is a load from `slot` followed by a second load from `weight`. I will store each node's weight in its slot next to the node number. That way a comparison reads the slot it has already fetched. The `weight` array stays, because Insert takes the weight from there and the rest of the tree building probably still uses it. The sentinel slot gets INT32_MIN as its weight, so Insert's upward loop still stops at slot 0. The header comment warns that tie order shows in the code lengths. So I keep every comparison as it is: strict `>` going up, the right child chosen only when strictly lighter, and the stop on `!(child < moving)`. Only the place the weight is read from changes. Any other code that reads `slot[...]` as an int, such as the rest of RemoveMin that writes the moving node back, or a peek, has to move to the struct. I still need to look for those uses.

In OrderEqualWeights, each start `i` finds its run end `end` and insertion-sorts the lengths in `[i, end)`. The outer loop then probably moves `i` forward by one. Every later start inside the run reaches the same `end` and walks a part that is already sorted. That costs nothing in output and a lot in time. I will set `i = end - 1` after the sort so the loop's increment lands on `end`. I need to check that the loop really does increment `i`. When the run has one element, `i` is left unchanged. I considered dropping the separate `weight` lookups entirely or rewriting the sort. Either one risks changing the order in which ties leave, and the comment forbids that.

A test should build codes from count sets that contain many equal weights and runs of equal counts. It should check that the lengths match the current output exactly, and it should check that the compressed streams at every level stay byte-identical.